Formatting doubles with a fixed number of fraction digits, or in scientific notation with a set precision, goes straight through std::to_chars everywhere: the general and fixed float-to-string helpers, phase formatting, and magnitude rounding. That precision path is slow for the ordinary values measurements and phase fractions produce, and formatting is hot. I want the same conversions to run noticeably faster while writing exactly the bytes std::to_chars writes today. That includes half-to-even ties, signed zeros, subnormals and buffer-too-small errors. Callers should see no difference in output, only in speed.

Right now FloatToStrGeneral asks std::to_chars for scientific output with kGeneralPrecision - 1 digits and then reshapes it. FloatToStrFixed resizes a std::string to 320 plus the digit count, calls std::to_chars in fixed format, and shrinks it again. Phase::Format and RoundMagnitude also call the library's fixed conversion directly. All four depend on the library's exact, correctly rounded behaviour, so whatever replaces it must produce identical text. Otherwise "1.0000" carry detection and the fifteen-digit general form would quietly change.

The library's precision path is general: it has to handle any exponent and any precision, so it costs a lot per call. Our values are usually modest in size, with up to about 30 fraction digits. For those the exact answer fits in integers. A finite double is m × 2^e with m below 2^53, and |v| × 10^s equals m × 5^s / 2^(−e−s). With s at most 31, 5^s stays under 2^72, so the product stays under 2^125 and fits unsigned __int128. After that a shift and a half-to-even check on the discarded bits give the exact rounded integer. I'll reject anything whose result doesn't fit 64 bits, and any scale outside 0..31, and pass those cases to std::to_chars. I won't scale in double arithmetic (multiply by 10^digits and round) because that double-rounds and would break byte equality on ties. A full Ryu-style printer is more than this needs.

For fixed output I'll convert the integer to decimal and left-pad with zeros to at least digits + 1 characters, so 5 with two digits comes out as "0.05". Then I insert the point. The sign comes from the bit pattern, so −0.0 gives "-0.00" as the library does. Non-finite values go to the library. When the shift reaches 128 or more the value rounds to zero, which is safe because the product is below half of 2^shift. For scientific output I'll handle precision 0..18, so that precision + 1 digits fit a uint64 and the kPow10 table. Zero and non-finite values go to the library. I'll estimate the decimal exponent from the binary one times log10(2) and check whether the rounded integer has exactly count digits. If it doesn't, I'll nudge the exponent and retry, three attempts at most. The retry also covers rounding that carries into the next decade, such as 9.99…95. The exponent gets two digits, or three when it is 100 or more. Subnormals go to the library, because the scale they need is far beyond 31.

Buffer size has to be checked before anything is written. If the buffer is too short I'll return {last, value_too_large}, which is what the library returns, so callers see no difference.

Beyond the two new functions, I'll declare ToCharsFixed and ToCharsScientific in the header with a comment that they write exactly what std::to_chars writes, and add <charconv> there. I'll switch FloatToStrGeneral, FloatToStrFixed, Phase::Format and RoundMagnitude over to them. FloatToStrFixed can then format into a 350-byte stack array and assign from it, which drops the resize-and-shrink. RoundMagnitude's file will need the header that declares the functions.

The test should compare against std::to_chars byte for byte, result codes included. It should cover random mantissas across a wide range of binary exponents, exact .5 ties at different decimal positions, values that round up into the next decade, ±0, the smallest subnormal and the smallest normal, and values like 1e25 and ±1e300 that must fall back. The digit counts should include 18, 20, 31 and 32 so the edges of both fast paths are exercised. It also needs explicit checks that an undersized buffer returns value_too_large for both fixed and scientific.